In the diary's progress charts, each day's best result is drawn at the middle of the day, not at the moment it was actually recorded. The best-of-day line therefore floats between the scatter points and misses the record it stands for. The line should pass through the actual best record of each day, so the chart reads truthfully.

Right now readMeasure groups records by the local day (the SQLite date expression in Day). It selects that day string with MAX or MIN of the value. Then it turns the day into an x position with dayStart plus HalfDayMs, which puts every daily best at noon. The scatter points use the real `at` of each record, so the line vertex almost never lands on the record it describes. The fix is to select `at` next to the aggregate and group by the Day expression instead of by column 1. This works because SQLite has a documented bare-column rule for a single MAX or MIN: `at` is taken from the row that holds the best value.

With that, the x value is simply `at` as a double, and HalfDayMs is no longer needed. If two records tie for the best, SQLite probably returns the `at` of one of them, which is acceptable. Ordering has to be by `at`, not by the day string, and within the data that gives the same order. The comment on ProgressSeries needs updating, since dailyBest is no longer placed at the middle of the day. dayStart may still be used elsewhere, which needs a look. A test should check that each dailyBest x equals the `at` of that day's best record, for both MAX and MIN measures.